The library keeps its own private file-descriptor owner, OwnedFd, from library/owned_fd.hpp. The protocol layer already has a shared RAII descriptor type for the same job. Two wrappers that do one thing can drift apart and make readers wonder which to use. All library code that opens files, folders, eventfds or inotify handles should use the shared protocol type, so the project has one way to own a descriptor. Behaviour must not change.

In this file, openForReading opens a path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries while open fails with EINTR, and wraps the result in OwnedFd. readMetadata and readAllTags hold that handle as a const local. They check it with valid(), pass get() to fstat or readVideoHeader, and count on the destructor to close it. Other library code relies on the same small surface: atomic file replacement, folder copying, the scanner's eventfd/inotify members and its openat walk, and the image Input struct. Some of it also calls reset() to close early before a rename.

I'm replacing the type rather than wrapping one in the other. An adapter would keep two names alive, and the point is to have a single owner. protocol::unique_fd is constructed from an int and is used in these places through valid(), get() and reset(). So the switch is probably a matter of changing the include and the type name at each use. A negative fd from a failed open has to still read as not valid and must not be closed. The Input struct and the scanner State hold the handle as a member, so it needs to be movable, or at least to work as a member the way OwnedFd does. I need to confirm both before the swap.

Once no file includes library/owned_fd.hpp, it can go, along with any build entry for it. A test should open a missing path and check valid() is false. It should also check that a real file's descriptor is closed after the handle goes out of scope, and that metadata reading still returns the same results.